The call to ReadProfileListFile in CTarvoDlg::ReadProfileListFrom is wrapped in a way that does not match the project's formatter style. It leaves a spurious difference whenever the formatter runs over the file. Reflow the statement to the formatter's layout without changing behaviour.

ReadProfileListFrom clears the IDC_PROFILE_NAME combo. It then calls ReadProfileListFile with the profile folder's disk, the profile list path, m_profileList, the missing-file policy and a pointer to m_listStamp, and stores the result in a const ProfileListRead. After that it adds every entry in m_profileList back to the combo. The statement currently breaks after the equals sign and puts the arguments on two continuation lines. The formatter probably prefers to keep the call on the declaration line and put all the arguments on one continuation line, since they fit within the line limit.

This is only a layout fix. The arguments, their order, the const result and the loop that refills the combo all stay the same. I am not renaming or restructuring anything, because a pure reflow keeps the change easy to review. No test changes are needed. The existing tests for reading the profile list, including the case where entries read before a failure stay listed, should still pass unchanged.